When the start position and the lengths are entered, the page derives From and To, but it only checks each length by itself against 0 to 10000. A start of 2.5 with a length of 10000 is accepted and gives a To of 10002.5, which is outside the range To allows. Length entries should be rejected when the resulting end would pass that limit. An end exactly at the limit should still be accepted.

The length boxes (IDC_SEGMENT_LENGTH, IDC_TAPER_LENGTH) are checked only against their own 0 to 10000 range. Nothing checks where the z-segment ends once the lengths are added to the position. The existing range case "LengthsAtTheirLimits" records this: it starts at 2.5, uses lengths "10000" and "0", and expects To to be 10002.5. The individual checks are correct, but the sum is never compared with the range of To. I want the length check to also compute the resulting end and reject it when it exceeds the upper limit. It should reuse the same "Please enter a number between 0 and 10000." message, so users see one consistent complaint. I could clamp To silently instead, but the user would then get a To that does not match what they typed, so rejecting is better.

The boundary is inclusive. The "LengthsAtTheirLimits" case needs to start at 0.0 so that a length of 10000 still ends at 10000.0. A new case starting at 2.5 with lengths "9000" and "997.5" should give From 1000.0 and To 10000.0, which pins down that an end of exactly 10000 is allowed. For the check cases, the z-segment in that fixture is 1 long. A taper of "9999" should pass, probably because it ends right at the limit, and a taper of "10000" should now fail with the range message. Lengths that the position entry does not use stay exempt, because their boxes are disabled, so the existing "PositionIgnores…" cases must keep passing unchanged.